The command-line renderer can only paint the sphere or the map. It cannot show what a real scene looks like under the chosen reflectance map. Users want to render a surface z(x, y) instead, chosen by name from a built-in catalogue or given as an elevation model file, and shaded pixel by pixel through the same map. They also want to set the surface's grid size and parameters, exaggerate heights, apply an albedo image, and pick which light source's image is written. Two more wishes are optional cast shadows and a way to list the catalogue. All of this should follow the renderer's existing option conventions.

The options parser is driven by two tables. ValueOptions holds each value option's name, placeholder, help text and a parse function that writes into the RenderJob. kFlagOptions holds the switches, each with an accessor that returns a bool inside the job, normally JobFlag on a RenderJob member. ParseRenderOptions walks the tables and feeds each set option's value, or values, to its handler. Only --param and --light are treated as repeatable; for every other option the last occurrence wins. After that it runs CheckFigureOptions, ScaleDefaultSize, ResolveLaw, CheckReadoutPixel and ResolveOutputFormat, and it refuses a job that has neither a readout nor an output path.

A surface needs its own description on the job. I am adding an optional SurfaceJob to RenderJob that holds the name or file, the parameter texts, the grid, the height scale, the albedo path, cast shadows and the source number. The value options follow the existing pattern, each with its own parser: --surface, --surface-size, --surface-param, --height-scale, --albedo and --source. The parsers live in a separate surface options unit so this file only wires them in. --surface-param has to join the repeatable set, otherwise only the last parameter would survive. I am storing the raw NAME=VALUE texts and not resolving them at once, because their meaning depends on which surface kind is chosen, and that choice may come later on the command line.

--cast-shadows does not fit JobFlag, because its bool lives inside the optional surface, not directly on RenderJob. A small accessor that emplaces the surface and returns its castShadows field is simpler than generalising the template. The catch is that --cast-shadows given without --surface leaves behind an engaged surface with an empty name. ResolveSurface probably has to report that as a missing --surface, and that still needs a look. --list-surfaces is an ordinary JobFlag on a new listSurfaces member.

Ordering after the loop matters. --list-surfaces prints and exits, so the parser returns the job before any validation; otherwise it would be refused for lacking -o. ResolveSurface comes next, ahead of the figure checks and the default sizing, so the surface is settled before anything that depends on the picture's size. The readout pixel check measures the pixel against the picture. When the surface comes from a file, its grid is unknown until the file is read, so I skip CheckReadoutPixel in the case PaintsSurfaceFile reports. A catalogue surface keeps the check, because its size is known here. The readout and output-path rules stay as they are.

Elsewhere, the render tool has to print SurfaceList on --list-surfaces and hand any surface job to RunSurfaceTool. ApplyJobSettings needs to be exported so the surface tool can build the same state. The help texts must stay honest about limits, such as the 1 to 4096 range of --surface-size and source numbers 1 to 3.

Tests should pin down several things. Repeated --surface-param values arrive in order. --list-surfaces succeeds with no output file. --cast-shadows without --surface gives a clear error. A readout pixel outside the sphere's picture is accepted when the surface is a file and still refused when it is a catalogue surface that is too small. An unknown surface name reaches the user as an option error.